The request-client tests repeat checks that the facade's tests already make: which host, API key and time-out end up in what is sent, and that the cache is read at the moment of the call. The two overlapping tests should become one focused test covering only what the request manager alone reveals. That means whose retry values it takes, and that a context with an empty key still keeps its own host while the key falls back to the cached one. The aim is a smaller suite where each behaviour is pinned in one place, so a change breaks one test, not several.

Today there are two tests around `createRequestManager`. The first calls it without a context and checks the cached host "cached.example:8443", the cached key, a null `apiContext()` and a `maxRetry()` of 3, even though the cache's max retry was set to 0. It then replaces the cached context with a newer key and host and checks that a second manager picks those up. The second test builds a context with its own key, host, retry values and a 30-second time-out. It checks all of them on the manager, checks that the cache still holds "cached-key", and then checks that a default, keyless context falls back to the cached key and to `ClientConfig::BaseUrl`.

Much of this is probably already covered by the facade's tests, which look at the outgoing request. There, host, key and time-out are visible, and so is whether the cache is read per call. Before removing these assertions I still need to confirm the facade tests cover them. The retry values and the keyless-context host are different. They never appear in a sent request, so only the manager can show them. So I will merge the two tests into one and keep only those parts, with a short comment saying why the rest lives elsewhere.

The merged test keeps the cache's max retry at 0. It then checks that a manager created without a context still reports 3, which shows the cached retry values are not taken. Next it builds a context with a key plus a max retry of 5 and a retry interval of 2.0, and no host or time-out, since those belong to the facade's checks. It checks that `_apiContext()` is that context, that the key param is "context-key", and that both retry values are 5 and 2.0. The keyless case is the subtle edge. A default `ApiContext` has an empty key and the default host. The manager must replace only the key with "cached-key" and keep `ClientConfig::BaseUrl`, not switch to the cached host. That shows the fallback is per field, not a swap of the whole context.

I keep the assertions that `client->apiKey()` reports "cached-key" and that the cache's own key is still "cached-key". I move the cache check to the end so it covers both context calls. The test name should state the combined claim: a context supplies its retry values, host and key, unless the key is empty. No other file needs to change for this.